Caption text on the setup pages is sized by hand after its font is set, and the program has no single font applied to every window. The wanted outcome is that every control and dialog uses the same program font from startup, and GUI tests run with that font too. Captions should still fit their text.

Today NewCaption builds a wxStaticText at kCaptionX, sets the passed font, and then calls SetSize with GetTextExtent of its label. It does that because the toolkit keeps the size it measured with the normal font. That two-step fix sits inline here, and probably wherever else a caption gets a custom font. There is also no program-wide font, so each window picks up whatever the platform default happens to be. I want one place that installs the program's font, called from StartProgram before ReadStoredOptions and before any window exists. Alongside it I want a helper that applies a font to a text control and refits its size, so NewCaption just calls gui_font::FitText. The helper should keep the current behaviour: the caption ends up sized to its label's extent in the new font.

Doing the install inside StartProgram alone would leave the GUI test runner measuring against the platform default. So its main also needs to call gui_font::InstallProgramFont after CallOnInit, so test layouts match the real program. A test should check that a caption made with a larger font fits its full label, meaning its size equals the text extent, rather than keeping the old default-font size. Other SetFont-then-SetSize pairs still need a look so they can use the same helper.